The genus window's list can save the selected genus only as a Scala (.scl) file. Users who want to play a genus on a synthesizer have no way to get it as MIDI tuning files. The list's context menu should also save the selected genus as tuning files, in both languages. To do that it must ask which MIDI key plays the tonic, report where the files went, warn when keys fall outside what a MIDI tuning can hold, and refuse a genus whose intervals give no period.

This header declares the window's translated strings. The list's context menu has captions for saving a Scala file and the whole list, and there is a generic save-failure message, but there is nothing for tuning files. The window needs a caption and a dialog title for the new action, and a label for the key question (the Turkish text notes middle C is 60). It also needs a message listing the saved paths one per line, and a message for keys the .syx dump clamps to its nearest limit. The count in that message comes in as already formatted text, so the caller decides how the number is written. Finally it needs a refusal for a genus whose interval sum is not above 0, since such a genus has no period to repeat by.

I am keeping these alongside the other caption functions and using the same "genus" translation context, so the English side is handled the same way as the rest. The window is the other part of the work. It needs an action, a key chooser that tests can replace, and shared code with saveScl for the tonic check and the warning about a rounded sum. Tests should check that each caption gets its argument substituted and that the menu text follows the language setting.